The reading detail of the main window is still a placeholder. Picking a row in the Mass or Office list only clears the text pane and resets the date line. No reading text appears, the season colour chip is not brought back, and the font and size pickers sit apart from the code that writes the pane. The pane also sizes its text in points while the size picker offers pixel sizes. The wanted result is the full behaviour: the row's readings shown in the pane at the chosen font and pixel size, the chip restored, and the pane sitting inside its frame with the pickers just above it.

The shared placeholder file still holds the reading-detail handlers, and its own comment says each of them moves to its own file once the real code exists. `massBox_Change` and `officeBox_Change` return early while `deleting` is set or while the other page is selected. Otherwise they clear `textFld` and set the date labels to "---". `sizeMenu_Open` fills the even sizes from 12 to 24. `sizeMenu_Change` compares and sets the pane font by pixel size, while `ReadingPane::compose` and `write` carry a `pointSize`. So the two halves disagree about units. I am switching the pane to `pixelSize`, so the picker's number is exactly what the pane draws. In `write` I apply it to each run through a font with only the pixel size specified, which keeps the family the user picked.

The real behaviour belongs in the detail sources that the header now pulls in as mixins. These are `MainWinMassDetail`, `MainWinOfficeDetail`, `MainWinFonts`, `MainWinFlags` and `MainWinOnlineLink`. Once they exist, keeping the stubs here would give a second definition of the same members, so I take them out of this file. That covers the two list changes, `clearCanvasRubrics`, and the font and size pickers, along with the chip-display and font-database includes they needed. `returnColor` leaves the calendar file for the same reason; its declaration only moves within the header. I could have filled in the stubs where they are, but that would go against the file's stated plan and leave the pane code split across two places.

`Timer1_Action` sets the visibility of `textFld`, `fontMenu` and `sizeMenu` from `Module1::pBanglaTxt` by hand. I replace that with a single call to `showHideBible()`, so startup and any later preference change probably go through the same rule.

Some edge cases must survive the move. A font-menu row starting with '-' is the separator, and choosing it snaps the menu back to row 0. A negative list index does nothing. Row 0 means the application font, and the remaining rows are the Bengali families sorted without regard to case. After a font or size change, both lists are reselected so the pane redraws. The `deleting` guard and the page-index guards on the list changes also need to stay, or a list being rebuilt would write into the pane. I still need to check that the new detail code keeps all of these.

The tests have to follow the new layout. `textFld` now sits inside its frame at (0, 272, 918, 207), and at 1200 by 600 it stretches to 1198 by 327. `fontMenu` and `sizeMenu` move seven points up and two points left, and the resize test moves `sizeMenu`'s left edge to 866 + 280. The page-switch test should now expect `CanvasClr` to be visible, because reselecting the current row brings its chip back. The benchmark's input also needs renaming to `pixelSize`.